The safe_write source file no longer matches the project's formatting rules. One include is out of alphabetical order: <dirent.h> sits after <signal.h>. Two long error-message calls to fail and one ::openat call are wrapped by hand and run past the column limit. A formatting check or a reformat run flags the file, and that noise hides real changes in review. I want the file brought into line with the configured formatter, with no change at all to what the code does or to the text of any message.

The file includes dirent.h after signal.h, which breaks the sorted include order the formatter enforces. open_folder_to_change and put each pass fail a message split across two string literals. The opening literal sits on the same line as `return fail(`, and that line runs past the column limit. In put, the ::openat call that creates the temp file puts all of its open flags on the first line, which is also too wide. None of this is a bug. It just means running the formatter produces a diff every time.

I will do exactly what the formatter would do and nothing more. The include moves up to sit before fcntl.h. In each long fail call, the arguments move to a new line after `fail(`, keeping the adjacent string literals as they are. In the openat call, the flag expression moves to the next line, aligned with the file-descriptor argument. I am not going to reword the messages to make them shorter. That would change text users see, and tests might match on it. I am also not going to restructure the code. I want this to be a purely mechanical change that is easy to review.

Because adjacent literals join at compile time, the messages come out byte-for-byte the same. No code outside this file needs to change. For a test, the formatter in check mode should pass on the file, and the existing safe_write tests should pass without edits. That confirms the error strings and the O_EXCL/O_NOFOLLOW temp-file creation behave as before.